The world tests repeat the same setup in several places. Building a pieces group of planks with moving bodies is copied from test to test, and so is wiring the "on"/"off" switching sounds to an act type. Several single-line `if` bodies that hold an EXPECT also lack braces. The tests should share this setup so it stays consistent and the tests read by intent.

In the destruction test, the debris-list case builds its own "plank" type with `phys_type = 2`. It then adds a "wood" group in `debris_types.PiecesGroups` holding one plank, with `num_min_max` and `scale_min_max` pinned. The triggers test does the same for a "planks" group of three. The switching and movement tests each repeat the Sound/Hero/Act sound_on/sound_off setup. I'll add a `Planks(group, count)` helper and a `SwitchingSounds(act)` helper to the WorldTest fixture and call them from these tests. The fixture then needs the debris_types header. Where the movement test needs its hero at a spot, it calls `PlaceHero` after the helper, because the helper only creates a default hero.

Behaviour must not change. The helper sets min and max of count to `count` and scale to 1, which matches each old inline setup. So the existing assertions, such as newest-thirty debris retention and burst counts, should pass unchanged and serve as the check. Separately, I'll brace the single-statement `if` that wraps `EXPECT_EQ(effect->position[0], 40.0f)`. An EXPECT macro inside an unbraced `if` can draw dangling-else compiler warnings.